The plug-in has no bypass of its own. Hosts get only the framework's bypass, and in VST3 that bypass is kept in the private trailer of the state. The plug-in should own a real bypass parameter that sits after the sixteen existing ones, where hosts found the framework's bypass before. Its value should be saved in the plug-in's own state. Projects saved by earlier versions must still load with the bypass state they had.

Today the processor exposes exactly sixteen parameters, and the parameter test asserts that count. The framework supplies the bypass. In VST3 its value only survives through the JUCE private-data trailer appended to the component state. I want a "bypass" bool parameter, named "Bypass", default off, two states. It goes at index 16, so host automation that pointed at the framework's bypass slot still finds a bypass there. The processor should return it from getBypassParameter, so the framework probably no longer adds one of its own. The table row and the index check in this test pin down both the order and that identity.

Restores keep the current value of any parameter the state does not mention. So an earlier state with no bypass record has to reset bypass to off, or a bypassed instance stays bypassed. For VST3, the plug-in's own record should win over whatever the trailer says. A state from before this change still needs to pick up the bypass from its trailer, which probably needs a look in the client. The saved-state round trip now counts 17 children. The LV2 host lists 18 parameters, because the host's switch for the enabled port still comes on top of the plug-in's own bypass. Tests should cover earlier states with and without a trailer, and bypass audio on both formats.